EditorScene has grown into one flat class. The level's undo history and dirty state, the project file lists and watcher, imports, exports, level opening, recovery copies, play mode and the panels all sit side by side as its members. That makes it hard to see which state belongs to which concern, and hard to change one area without touching the rest. I want that state grouped into owned parts of the editor: the document, project, importer, exporter, level opener, recovery, play mode and panels. Behaviour must not change, so idle waking, per-frame update and viewport rendering work exactly as before.

Today EditorScene answers its own questions from flat members. WorkRunning asks Importing() and levelOpen. IdleWaitSeconds fills an EditorWakeCauses from playing, testPlayPending, imports, viewportPanel, levelCheckFrames, exports and RecoveryCopyDueIn(). OnUpdate and OnRender reach into viewportPanel, play and scripts directly. None of this is wrong, but every piece of state lives in one namespace on the scene. The tests show the same thing: they poke editor.undoStack, editor.modelFiles and editor.StartPlay().

I am moving those members into parts the scene owns. There is document for undo, lastSnapshot, dirty, scenePath and levelCheckFrames. There is project for the file lists and projectWatcher. Then importer, exporter, levelOpener and recovery. playMode holds playing, testPlayPending, play, scripts, StartPlay, StopPlay and HandleLoadLevelRequest. panels holds viewportPanel, console, rebuildLayout and PanelLayout. I could keep thin forwarding methods on EditorScene so callers don't change. That would leave two ways to reach every field, which works against the goal. So callers name the part they mean, and the tests change to match: editor.document.ResetUndoHistory(), editor.exporter.exports.Running(), editor.playMode.play.feet. In RecordEach the arm member pointer becomes a pointer to a qel::LevelDocument member, because the arm functions now live on the document.

In this file the change is mostly mechanical, and the nested paths get long. To keep the expressions readable I take local aliases. IdleWaitSeconds and OnRender get a const ViewportPanel& panel and a glm::vec2 size copied from panel.viewportSize. OnUpdate gets a mutable ViewportPanel&, because it clears panel.flying, and a PlayRuntime& play inside the playing branch. OnRender caches const bool playing = playMode.playing. That single read is fine: nothing between the read and its uses in TakeFrame and the render options changes play state. Copying size by value is also fine, since neither function writes it. The viewportResized condition keeps the same comparisons: both sides at least kMinViewportSide, and a mismatch in width or height after the int cast.

A few things need care. OnUpdate starts a pending test play only when viewportSize.x is strictly greater than kMinViewportSide. OnRender bails out when either side is below it. Both stay exactly as they are. The early return after HandleLoadLevelRequest in the playing branch stays, so flying is still not processed while playing. IdleWaitSeconds still queries IsOutOfSight only when a job is running or a text field has the keyboard. camera, selectedId, world, viewport and picture stay on the scene, so the ViewportPictureKey is built from the same inputs. JobPopupOpen keeps its three-way condition and only spreads over more lines.

Beyond this file, the header has to declare the parts. The other scene source files that touched the old members need the same renaming, and that still needs a sweep. The parts that call back into the scene probably need a reference to it or to the world. I need to check how playMode reaches world and how recovery reaches the document. That wiring is where a mistake could change behaviour, for example if a part captured a stale pointer.

The existing tests are the safety net, and they should pass with only their access paths renamed. These include the undo round trips in RecordEach and UndoEach, the default layout after rebuildLayout, opening the main level clean and titled, the content listing by byte order, the watcher test, and the released-key test in play. A passing suite shows the regrouping moved state without changing what it does. It would also be worth pinning that IdleWaitSeconds still wakes for a pending test play and for a viewport size mismatch, since those conditions were rewritten.